When the unzip command line gives up on an archive, it prints whatever message the engine raised. Those texts are written for the runtime, not for someone at a terminal, so users get terse internal wording for damaged directories, overlapping entries, truncation or missing volumes. The command line should print its own plain sentence for each of these, and a sensible general one otherwise. The exit status stays the same.

Right now the last catch in Main, for Exception, prints the archive name and then ToTerminal(e.Message()), and returns kExitArchive. So the terminal shows the engine's own text for kDamagedDirectory, kOverlappingEntries, kDuplicateIndex, kPrematureEnd, kNoNewDisk and kUserAborted, and for any other failure as well. I'll add a helper in the anonymous namespace that matches e.Message() exactly against those archive_messages constants and returns the command line's sentence for each. For overlapping or shared data it also says that nothing was extracted. I'm keeping the engine's constants as the keys instead of parsing the wording, so the mapping follows the engine even if its texts change. I'm not editing the engine's messages, because they belong to the runtime. When nothing matches, I fall back on the exception's type: EFOpenError, then EStreamError, then EListError, and last a general "cannot be read". EFOpenError probably derives from EStreamError, so it has to be tested first.

Because the match is exact, a message with extra detail appended drops to the type fallback. That's acceptable. The archive name still goes through ToTerminal. The fixed sentences are plain ASCII, so they don't need it. The existing "no end of central directory record" and "cannot find" expectations rely on the earlier catch clauses, which I need to check still run before this one. The tests should run -t on an archive whose entry data runs over the next header and on one whose end record gives too low an entry count. They should assert status 2 and "entries overlap one another" and "the central directory is damaged".